The `turnaround` control command only reports how fast the host answered after a reply ended. It says nothing about whether the simulator's own replies went out late against their scheduled wire time. So a slow host and a simulator that oversleeps and holds replies back look the same. The command should also report how late reply ends are.

Right now `Turnaround` in the control code prints count, median, p90 and worst from one flat TurnaroundFigures. The meter behind it keeps one microsecond histogram, fed from a reply's end to the host's next frame. The simulator's run loop also sleeps in ppoll right up to a piece's due time. A processor that halts while idle can wake late from a long sleep, and that delays replies without any trace in the figures. The other side of this work splits the histogram out and has the meter hold two of them, host and overdue. ReplyEnded gets the due time as well. The poll timeout also wakes a little early before the last stretch. On my side, the output has to read t.host for the existing fields and append overdue-median-us and overdue-p90-us. I add them at the end so the existing keys keep their order, and any parser that reads by key keeps working. I leave overdue worst out to keep the line short.

The help text has to describe the new keys. Each paced reply's end should yield one overdue sample. A host sample comes only after a host speaks again, so four exchanges give four overdue samples and three host samples. The pty test should pin that down.